The frame-width combo box on the object toolbar always shows widths with a dot (0.1, 0.5, 1.5) even when the designer's locale uses a comma. Picking an entry such as "1,5" must then set the frame width to 1.5. The list should follow the configured decimal separator and still parse back correctly.

When the designer runtime is set to formats whose DecimalSeparator is a comma, the FrameWidthCB combo probably still fills itself from fixed dot-formatted strings, or from a conversion that ignores those formats. Activating an item then likely turns the text into a number with a C-locale parse. If I only change how the labels are displayed, "1,5" may parse wrongly or not at all. So I want both directions to go through the same format settings: build each label from the numeric width using the current separator, and on activation read the width back with that same separator, or better, take it from the chosen index instead of from the text.

Integer widths such as 1 and 10 have to stay free of a trailing separator. The test should set a comma separator, open a page with a memo, and check the exact list "0,1 0,5 1 1,5 2 3 4 5 6 7 8 9 10". It should then activate index 3 and expect memo->Frame().Width() to be 1.5. At the end it should reset the formats to C so other tests are not affected.